When a user presses Escape and then a key, or Alt with a key (which the terminal sends as Escape plus the key), the line editor swallows both, so the typed character never reaches the line. Escape followed by Enter loses the Enter too. A doubled Escape ahead of an arrow key lets the arrow's remaining bytes land in the line as text. Only the Escape should be dropped: the key after it should act as if typed alone.

Right now readLineKey hands everything after an Escape to readSequence. That function reads one more byte and, unless it is "[" or "O", returns kIgnored. The byte has already been consumed, so it is lost. The same happens inside a paste, where a pasted Escape takes the next pasted byte with it. If that byte is a second Escape, it is thrown away and the "[A" after it goes into the line as ordinary bytes. The cause is that readSequence checks for the introducer and consumes it. Returning kIgnored cannot hand back a byte it has already read, and the reader has no way to push it back.

So I want the introducer check moved into readLineKey. After an Escape I read the next byte there. If it is "[" or "O", readSequence handles the rest, with a flag telling it whether this is a CSI or an SS3. Otherwise the byte simply carries on through the normal path, so Enter, plain bytes and paste bytes all behave as usual. I use a loop, so any run of Escapes collapses to nothing and whatever follows the last one is read as usual. The paste rule stays as it is: inside a paste, any sequence other than the paste end or a closed input counts as ignored. Losing input after an Escape still gives kClosed. Tests should pin down that Alt+x types "x", that Escape then Enter submits the line, that Escape Escape "[A" acts as an arrow and leaves no text behind, and that an Escape inside a paste keeps the byte after it.